After a DSP reset, the emulated Sound Blaster only puts its 0xAA reset answer into the read buffer once the read-status port is polled. A driver that waits for the answer by polling only the read-data port never sees it. It should arrive whichever read port the driver checks first.

Right now `read_status` is the only place that checks `reset_answer_pending_` against `reset_answer_clocks_` and queues `SB_CARD_RESET_ANSWER`. `read_data` just looks at `answer_count_` and returns `UNANSWERED` when it is empty. So a driver that skips the status port and keeps reading data after the delay spins forever. Real hardware has the byte sitting in the buffer by then, so either port should find it. I will move the pending check into a small private helper and call it in both read paths, so the timing rule lives in one place. Folding it only into `read_data` would break drivers that poll status.

The answer must still be queued only once, and not before the delay. The test should do several things. It resets, then reads data before the delay and expects something other than 0xAA. It runs the machine for `SB_CARD_RESET_CLOCKS` and expects 0xAA from the data port. Finally it reads status and expects the status bit clear, which confirms the answer was consumed and not queued a second time.